The screen harness parses the dispatch server's "recv command" log lines itself to get the received payloads. The journey runner needs the same payloads when it checks settings. That parsing should live in one shared place, so both test harnesses read the log the same way.

Right now screen_harness::received() walks dispatch_server->lines("recv command ") and cuts each line. It finds " len=", then the next space after it, and keeps the rest as the payload. If either search fails it records an empty string. With no dispatch server it returns an empty vector. The journey runner's check_settings takes dispatch lines, so it probably needs that same extraction. A second hand-rolled copy would drift from this one.

I'll add received_commands(const test_peer&) beside dispatch_server() in the shared test-server header. It gets the existing loop, unchanged, including the empty-payload fallback for a malformed line, and received() becomes a one-line delegate. I'll keep the null check in received(), because the helper takes a reference. In the journey header, the check_settings parameter becomes dispatch_commands, and its caller should pass the helper's output.

A test should check three things: payloads come back in order, a payload keeps its inner spaces, and a line without " len=" yields an empty string.